Right-clicking a closed box does not give a menu that matches what the box accepts. This covers a locked box holding a computed total, and a box showing a total carried from another screen. Both can show editing items such as Cut, Paste, Delete or Undo, even though no edit should change them. Both kinds of closed box should offer only Copy and Select All, laid out the same way. Open boxes keep their full editing menu, and Paste there follows the same rules as every other way of pasting.

Today `TextBox::contextMenuEvent` takes the standard menu from `createStandardContextMenu` and makes one change: it looks for the action whose object name is "edit-paste", disconnects it, sets its enabled state from `m_filtered`, `isReadOnly()` and the clipboard, and sends it to `insertExternal`. Every other item stays as the toolkit builds it. A box with `m_derived` set is probably not read-only, so its menu likely still offers Cut, Paste and Delete. Matching on the object name is also fragile, because not every toolkit version names these actions. When the name is missing, Paste keeps its stock handler and skips our filtering and limits.

I will find the standard items by their visible caption instead, translated through `QLineEdit::tr` and with any tab-separated shortcut part removed. That works whatever the object names are and in whatever language the toolkit speaks; the tests run in Spanish and expect "&Copiar", "Seleccionar todo" and "&Pegar". When the box is read-only or derived, I strip the menu down to Copy and Select All. If both remain, I put a separator in front of Select All. An open box keeps everything, and only Paste is rewired. Its enabled state then depends on `m_filtered` and the clipboard alone, because read-only boxes no longer reach that branch. If the menu ends up empty, I delete it instead of showing it. Setting `WA_DeleteOnClose` moves to the top, so it applies on every path.

A test should send a right click to plain, length-limited, filtered, locked and derived boxes with "999" on the clipboard. It should check that closed boxes list exactly Copy and Select All. For open boxes it should check Paste's enabled state and the text after triggering Paste: a filtered box must keep "12", and a box with a maximum length of 2 must get "99". A screen-level test should also confirm that every closed box on the return gives the same menu, and that an open box still offers Cut.